When a PCX file has a valid header but an unsupported plane count, pcx_load_vfile returns PCX_ERR_UNSUPPORTED and leaves the bitmap's pixel and palette pointers untouched. Callers that free those pointers after a failed load can then free garbage. Every unsupported-format return should leave both pointers cleared.

Right now pcx_load_vfile checks the header magic bytes and then reads planes from h[65]. If planes is not 1 or 3, it returns PCX_ERR_UNSUPPORTED. Only later, after computing width, height and size, does it set bitmap->pixels and bitmap->palette to nullptr before the dimension check. So the plane-count return leaves whatever was in those fields before. The dimension failure and later errors do see cleared pointers. Callers that free the fields after a failed load probably hit the plane-count path with stale values.

I'll move the two nullptr assignments up so they run right after the magic-byte check and before the plane check. That makes every return from there on see cleared pointers. The PCX_ERR_HEADER return still comes first and leaves the bitmap alone, as it does now. I'm not clearing before the header read, so that behaviour stays the same. A test should load a file with a valid header and planes set to 2, with the bitmap pre-filled with non-null sentinels. It should assert PCX_ERR_UNSUPPORTED and that both pointers are null afterward.